The print settings dialog has no way to choose vertical printing (縦書き) or hanging punctuation (ぶら下げ). Users writing Japanese manuscripts want columns printed right to left, and they want a line-leading 、 or 。 hung at the end of the previous line instead of starting a row of its own. Both choices should sit beside the portrait/landscape choice. Both should be reachable and switchable by keyboard, with clear accessible names. They should start from the saved settings and update the grid figures, the preview and the line count straight away.

Today the 配置 group in createControls holds only the two orientation radios, 縦 and 横, in a box 72 high. The settings now carry Vertical and Burasage flags, which are off unless the file says 1, but nothing in the dialog exposes them. I want two checkboxes under the radios, made with the existing check helper so each gets a tooltip. I'll give them explicit accessible names, since a screen reader otherwise has only the label text. To fit them I'll raise the group's height from 72 to 120 and place the boxes at y 70 and 94.

For wiring, I'll connect toggled rather than clicked. That way a keyboard Space press, a mouse click, or a programmatic setChecked all run the same handler. This also means Form2Create has to set the initial state under QSignalBlockers. If it didn't, loading the saved settings would fire the handlers during start-up: recomputing metrics, rewrapping the editor, and drawing the preview before the try block that guards the first ComputeGridMetrics. The blockers let the existing start-up path do that work once.

The handlers write the setting back. For 縦書き they recompute the grid pitches on the exchanged axes and redraw the preview. For ぶら下げ they ask the editor to rewrap with hanging, then recount lines the way a print command does. A test should check the accessible names, the tab focus, and that both boxes start unchecked by default. It should also check that Space on ぶら下げ turns a 40-character row followed by 。 into one line. Finally, Space on 縦書き should swap the pitch figures, and a second press should restore the horizontal ones.